The upgrade command can only flash one adapter per run. Any repeated --port, --name or --uid just overwrites the earlier value. Someone with a rack of adapters has to run the upgrade once per device. It should be possible to select several adapters in a single upgrade invocation, each by port, name or UID.

Right now add_selection_options binds --port, --name and --uid straight to the single strings in Selection, so giving one of them twice keeps only one value. The rack upgrade needs every value. Other commands still want the single-adapter behaviour, and code that reads Selection (by_discovery, the *_opt pointers, the excludes rules) must keep working. So I'll add an optional RepeatedSelection pointer that defaults to nullptr. When it is null, nothing changes. When it is set, each option uses a callback that appends every value to the matching vector, with type_size 1, expected 1 and TakeAll. It also copies the last value into the Selection field, so single-target code paths still see a value. The excludes rules between the three options stay as they are.

I'm also adding MAX_JOBS, set to 256, as the bound for the upcoming --jobs integer option. UpgradeOptions has to hold a RepeatedSelection. It also needs logic that treats more than one value of any of the three as a rack run. A test should check that repeated --port values are all collected in order and that the last one ends up in port. It should also check that mixing --port and --name is still rejected, and that parsers without the pointer behave as before.